Showing refreshed hardware currently consumes the accepted hardware data: the map is moved out of the answer and its records are marked with new values in place. The accepted data should stay unchanged after a merge, and each displayed row should be independent of it.

Today showHardware moves answer.accepted into a shared HardwareMap. mergeHardware then hands out rows that alias the map's own records and marks the reported values on them, so the accepted data no longer holds the accepted values. The benchmark has to copy the map on every run for the same reason. I will have mergeHardware and mergeRefresh take a const HardwareMap& and build each row with make_shared as a copy of its accepted record. The rows own their data, so the shared ownership and the aliasing are no longer needed. The cost is one copy per record, which the benchmark should measure. Callers, the tests' sharedMapOf helper and the header comment all change to match.

I will also drop the shortcut that skips appendMachinesWithoutHardware when accepted->size() equals m_machines.size(). It relies on the accepted map holding only names from m_machines, and I would rather not depend on that. Calling it every time is simpler and no longer needs the size check. A test should check that after the merge the accepted record's newCpu is still empty, and that a kept row remains valid after the map is destroyed.